The receivables code borrows shared helpers from the payables module. It uses payables::Cut, payables::CreditDaysByte, the row checks and the number-cell checks. The grid-reading helpers also live under the app layer, while the build and validation code in both subledgers depends on them. This makes receivables depend on payables for code that has nothing payables-specific about it, and it ties import logic to the app layer. The wanted outcome is that payables and receivables both depend on neutral shared homes for these utilities. Neither module should reach into the other, and the behaviour of building and validating imported rows must stay exactly the same.

Right now the payables build code takes an app::ImportGrid and reads cells through app::CellAmount and app::CellInteger. It calls CreditDaysByte and Cut unqualified, because they sit in the payables namespace. The receivables build and validation code reaches across with payables::CreditDaysByte, payables::Cut, payables::EarliestPaymentKey, payables::InOpenPeriod and payables::NumberColumn, and it pulls in "payables/record_fields.h", "payables/row_checks.h" and "payables/number_cells.h". The root problem is placement. These are generic subledger and CSV helpers that happen to live in the first module that needed them, and the grid type lives in the app layer even though only import code uses it.

I plan to move the grid and cell readers to a csv home ("csv/cell_readers.h" and the csv namespace). Cut and CreditDaysByte go to datafiles, alongside PadText, which PayablesRowKey already calls as datafiles::PadText. The row and number-cell checks go to a subledger home. I could have left things in payables and just had receivables keep qualifying them. That keeps the wrong dependency direction and makes payables a dumping ground, so I'm moving them instead. I'm also keeping each name as it is, so callers change only their qualifier and not their behaviour.

In this file the work is mechanical. I swap the include, retype FillKindFields, FillAmounts, BuildPayablesTransaction and PayablesRowKey to take csv::ImportGrid, and qualify csv::CellAmount, csv::CellInteger, datafiles::CreditDaysByte and datafiles::Cut. Since Cut and CreditDaysByte will no longer be found unqualified inside qx::payables, every call needs the datafiles:: prefix. Any call I miss will fail to compile, which is a useful check. Beyond this file, the headers for PayablesValidation, ReceivablesValidation and the build functions need their signatures updated. The validation files need the subledger:: prefix on KeyOnFile, CellMessage, AnyInvalidDate, AnyEmpty, KindLetter and the rest. Receivables has using-declarations I can simply repoint. The build system needs to know about the relocated sources. Anything else that names app::ImportGrid, probably the import screens, still needs a look.

Nothing should change at runtime. Tests should pin that down rather than the move itself. For a fixed grid, BuildPayablesTransaction and BuildReceivablesTransaction should produce identical records, including the due-date choice for kOnCredit and kInvoice and the settled amount. PayablesRowKey should stay the 10-character padded column 2 plus column 3 cut to 30. Validation messages for bad periods, unknown creditors, duplicates and date formats should come out unchanged.